When the program closes, a window or the main thread can be stuck waiting for the CAN register lock, and that wait never ends. The stop request only stops the polling loop, so closing is not guaranteed to finish. Also, windows that do several register accesses together, such as the trace receiver, find out that a read failed only by checking the shared status text afterwards. That is clumsy and easy to get wrong. Every wait for the register lock should end once the thread is told to stop. Callers grouping accesses should get read failures reported to them directly.

Right now `Terminate()` sets `stopRequested_` and wakes the pause wait, and nothing more. `Lock()` returns nothing, and `RegisterLock::Lock` waits on its condition until `depth_` is zero, with no other way out. Once a thread waits for the lock, the stop flag is next checked only after the lock has been taken. So a thread blocked behind another holder simply waits. The lock has several holders: the polling thread, the main thread while the link is not connected, and windows. That makes "closing always completes" hard to argue. I want the lock itself to be closable. `Terminate()` moves out of line and calls `lock_.Close()`. `Lock` and `LockBehindWaiters` return false, without the lock, when the close ends a wait while someone else holds the lock. A lock that is free is still taken. The existing `stopRequested_` re-check right after taking it then releases it at once. A re-entrant take by the current holder still succeeds immediately.

With that, every caller of `Lock` has to look at the result. `WriteRegister` returns early. `RunRead` returns an empty outcome. The serial link's hold only counts the hold when it was actually taken, so its release stays balanced. Other callers of `Lock()` or `registerLock()` probably exist and still need a look.

The second need is multi-access sequences from windows. The trace receiver currently builds a lock guard itself, checks `Terminated()`, calls `ReadAll(false)`, and then compares `StatusText()` against empty after each read. That pattern is repeated, and it depends on a shared string that only describes the last pass. I am moving this into a register session object that holds the lock and throws when a read fails. To throw, it needs the error from the read itself, not from the status text. `ReadCycle` and `ReadAll` already duplicate the same take-lock, read, store, set-status, unlock, show sequence. I am folding them into one private `RunRead(ReadScope, takeLock)` that returns a `ReadOutcome`: whether it ran, plus the error message. The public `ReadCycle` and `ReadAll` keep their never-throw contract by discarding that outcome. The session class is a friend so it can reach `RunRead` and the error.

The edge cases must keep today's behaviour. Only the selected-page scope counts `passes_`, as before. Only that scope, on the polling thread, uses `LockBehindWaiters`, so windows still go first. The all-pages read still restores PSR afterwards. `ShowStatus` still runs after the unlock, so the lock is never held while waiting on the main thread. I am also documenting the lock's holders at `lock_`, since that reasoning is what makes the close safe.

Tests should pin down the following. Hold the lock on one thread, block another in `Lock`, then call `Terminate()`: the waiter returns false and does not own the lock. A waiter in `LockBehindWaiters` ends the same way. A re-entrant `Lock` by the holder still returns true after a close. A selected-page read and an all-pages read report the same error text as the status when the read throws. After a stop request, a read reports that it did not run.